Checking the XMP properties of a packet against the predefined XMP 2004 schemas does more work per property than it needs to. Each property repeats the predefined-namespace lookup, each new property key repeats a map lookup for its namespace, and the value-type check looks up types even for properties from custom namespaces, which can never match. Large packets therefore cost more than they should. These checks should get cheaper on packets where many properties in a row share a namespace, while reporting exactly the same undefined properties, type mismatches and keys as they do today.

Today inspect_predefined_xmp_properties calls predefined_xmp2004_namespace once for every property that has a namespace URI. inspect_predefined_xmp_value_types does more. For every property with a URI it first calls predefined_xmp2004_type, and only when that gives nothing does it ask predefined_xmp2004_namespace whether to report the name as undefined. On top of that, every XmpPropertyKeyMaker::key call looks up uris_, a std::map keyed by the address and length of the URI text, to find the shared XmpKeyNamespace. None of this is wrong. It is just repeated, and a packet's properties come in runs of one namespace, so almost every lookup gives the same answer as the one before it.

The cheapest fix follows the idea the key maker already relies on. The tree keeps each URI's text once, so the same data pointer and the same size mean the same URI. I'll put a small memo local to the file. It holds pdfa2_or_3, the last string_view it was asked about and the answer it got, and it calls predefined_xmp2004_namespace only when the pointer or size changes. Each inspect function creates its own memo, so it never outlives the properties vector whose text it points into. For the key maker I'll remember a pointer to the uris_ entry used last, plus its URI view, and skip the map when the next call has the same URI. That works because std::map nodes do not move when other entries are inserted. The new members go in the header next to uris_. I could key a cache on the string contents instead, but comparing contents costs about as much as the lookup it saves. A hash set in front of the predefined tables would also work, but it adds more than a one-entry memo, and the runs make the one-entry memo hit nearly every time.

In inspect_predefined_xmp_value_types I want to test the namespace first and skip non-predefined URIs before any type lookup. Then the undefined branch no longer needs its own namespace test. It becomes a plain else, because any property that gets that far is already in a predefined namespace. This keeps the output the same only if predefined_xmp2004_type never returns a type for a URI outside the predefined namespaces. That is probably true, but I need to check it against its tables for both the pdfa2_or_3 true and false cases before relying on it.

There are a few edge cases. Two equal URIs at different addresses just miss the memo and take the full lookup, so the result is still correct. A sequence like A, B, A misses twice, which is only slower. The first call has to miss, which is why there is a known_ flag and a null last_. The key maker's cached pointer is only valid inside its own object. Moving the object should be fine, since a moved std::map keeps its nodes. Copying would leave last_ pointing into the other object's map, though, so I need to check whether any code copies an XmpPropertyKeyMaker. If something does, I'll delete the copy or reset the cache.

The behaviour of the other inspect_predefined_xmp_properties overload, the one that takes an xml::Node, depends on whether it reaches the vector version or the key maker. It needs a look, but its results should not change either way.

Tests should pin the output, not the speed. Packets should mix predefined and custom namespaces, interleave them (A, B, A), and run with pdfa2_or_3 both true and false. The undefined list and the mismatch list, with their " (type)" and " (undefined)" suffixes, must match what the code produces today. A custom-namespace property must give no mismatch. Keys made for the same URI, one after the other or with another URI in between, should still compare equal and share one namespace.